Comparing names without regard to ASCII case (component, property and parameter names) runs very often in the iCalendar lexer, and the inline comparison is heavier than it needs to be. Its loop moves eight bytes at a time, then finishes byte by byte with case folding, and all of that is inlined at every call site. Nearly all names are short and already written in the expected case. They should be recognised equal in a few word compares, with no loop. The results must stay exactly the same, including for mixed-case input and for names of every length.

Today `SameName` returns false when the sizes differ. Otherwise it walks both names in eight-byte words through `memcpy` and breaks at the first word that differs. Whatever is left is compared byte by byte, where a mismatch counts only if `UpperAscii` of both bytes also differs. For the common case, a short name in matching case, this means a loop with a variable trip count, then a tail loop. All of it is inlined into every caller.

I want a branch-light fast path for equal bytes, and to move the folding work out of line. For a length in a known band, two loads of one word size cover the whole name: one word from the start and one ending at the last byte. They overlap when the name is shorter than two words. XOR-ing and OR-ing the pairs gives equality in one test. The bands are 8 to 16 bytes with `uint64_t`, 4 to 7 with `uint32_t`, and 2 to 3 with `uint16_t`. In each band the size is at least the word size, so both loads stay inside the buffers. A generic lambda taking a word of the wanted type keeps the three cases as one piece of code. Simply unrolling the present loop would keep the tail loop and the inlined folding, so I prefer this.

Any case where the fast path does not prove equality goes to a new out-of-line function. That includes lengths 0, 1 and above 16, and any name whose bytes differ. It is declared next to `ToUpperAscii` in the header and defined in the source file with the old per-byte folding loop, starting from index zero. For empty names it returns true and for one byte it folds, as before. Names longer than 16 bytes lose the word loop and are folded byte by byte. That is probably acceptable, since such names are rare.

Tests should check every length from 0 to somewhat past 16 for exact matches. They should also check case differences at the first byte, the last byte and the overlap region, and that unequal sizes still return false. Bytes that differ by 0x20 but are not letters, such as '@' and '`', must still compare unequal.